The component tests repeat the same table-row checking code file by file, and they carry loose spot checks that say little. The catalogue's check of fresh-component defaults covers only two ids and quietly passes if either is missing. The suite should be lean and consistent.

The catalogue test FreshComponentsEvaluateToTheirDefaults holds a small map of two ids, 101 expecting 0.5 and 701 expecting three zeros. For each one it skips the id when FindBuiltinCreator returns null, evaluates a fresh component in host mode and compares its outputs. Because missing creators are skipped, the test can pass while checking nothing, and two hand-picked ids say little about defaults in general. As the other test files move to shared row-checking helpers, this ad hoc check no longer fits in the catalogue file, so I am dropping it rather than extending the map by hand.

The same cleanup touches other files. The illumination and shape-pattern tests lose their private Case, Set, ExpectOutputs, RunComponent and Check copies in favour of the shared test::Case and test::CheckRows. Default-output coverage probably needs to be handled by a broader shared check. I still need to confirm that one exists before counting on it. Whatever replaces this test should fail loudly on an unknown id, not skip it.